The patch-file tests address controller slots by bare numbers: 28 for the knob moved since the program change. A reader has to know the controller table to tell what is being tested, and the same numbers are repeated across several test files. Each number should be referred to by a readable name that all the test files share. This fixture also makes and removes its own scratch directory with POSIX calls, even though the tests already have a shared temporary-folder helper. It should use that helper so that setup and cleanup work the same way in every test.

The PatchFiles fixture builds its scratch directory by hand in SetUp. It forms a pattern under fs::temp_directory_path(), passes it to mkdtemp, asserts that the result is not null, and copies the pattern into dir. TearDown restores the previous alert handler and then calls fs::remove_all on dir, ignoring any error. This duplicates what TempFolder already does for the program-change tests. It also ties this file to mkdtemp, which is a POSIX call.

I want the fixture to hold a TempFolder member and take dir from folder.path(). I keep dir as a string because path(name) and several assertions build on it by concatenation, for example comparing instrumentFolder against dir + "/Strings/". Keeping it means none of those call sites change. The member order matters. folder has to be declared before dir so that it is constructed first. It is then destroyed after the rest of the fixture, which lets its destructor do the cleanup that TearDown does today. TearDown can then shrink to restoring the alert handler.

There are a few edge cases. The mkdtemp null check becomes ASSERT_FALSE(folder.path().empty()). I still need to confirm that TempFolder really reports failure as an empty path rather than throwing. ReadOnlyFileIsNotReplaced leaves a file with read-only permissions in the folder. The old remove_all swallowed errors, so I need to check that TempFolder's cleanup also copes with that file and does not report a failure. Cleanup now runs at fixture destruction rather than in TearDown, and that is after the alert handler is restored. That order looks harmless, and it is the same as today.

The second part is the magic numbers. Controller 28 appears in BankRoundTrip, FailedSaveKeepsTheOldFileAndSaysSo and ReadOnlyFileIsNotReplaced, both as the ProcessEvent target and as an index into presets[].controllers. The same 28 shows up in the state tests and the bank-chunk writer test. The bank-chunk load tests use 125, 126, 128 and 192, and the program-change tests use 74 and 127. I will add a small shared header of named ids in a ctl namespace and make it the single source of truth for the tests. Here 28 becomes ctl::kFilterCutoff. Elsewhere I will use kArpMode, kFilterType, kVolume, kMonoMode and kModSources. I prefer constants in one header over a local constexpr in each test, because the whole point is that every file agrees on what a slot means.

The values must not change. Each name has to equal the number it replaces, or tests that pass today will quietly start checking a different slot. Some literals stay as they are. The 400 used for "entries past the patch controllers" and the 337 loop bound in the state test describe the size of the table, not a particular knob. The test in the program-change file that looks up the parameter by the string "74" also keeps its string, since that is the parameter's id rather than an array index.

No new test is needed. The existing tests should pass unchanged, with the same expected values such as 0.3125f and 0.8125f at the renamed slot. The useful check is that the whole suite builds and passes with the new include. I also want to confirm that no scratch directories are left in the system temp folder after a run, including after the read-only test.